The grid benchmark measures rows, memory, filtering and grouping, but not file handling. We need it to also measure reading and writing CSV and the grid's own file format, compared against Python's csv module, so regressions in file speed are caught alongside the others.

Today main in the benchmark runs the row and memory metrics, the grid and Qt proxy filter timings, and then GroupBench(rows), and returns. Nothing touches files, so a slowdown in CSV import/export or in the grid's native format would go unnoticed. I'll put the file work in its own translation unit next to the rows code, GridBenchFiles.cpp with a header, so that main only gains one call, in the same way GroupBench is a single call into its own file. I'll also extend the header comment to describe the new stage.

The call goes after the filter metrics and before grouping. It takes rows, kCols and a lambda returning cp949.Cell(c, r), so the file bench writes the same CP949 cell text the other stages use and doesn't build its own data. That keeps encoding in play, since CSV has to round-trip non-ASCII text. Comparing against Python's csv module probably means launching an external process, and I still need to check how to handle Python being missing. A test should confirm that a written file reads back with the same cells and that each metric is reported.